Today the gateway records a send's outcome only in the log text. There is no kept per-message status saying whether it was sent, is retrying, was rejected by the SMSC or failed on the gateway side. Operators need that status captured while the service runs and saved intact at shutdown.

Other send paths are starting to report outcomes through a status-record module. CountAsSent will report a sent message, and RecordFailure will report a retry, an SMSC rejection or a gateway failure. Something has to own the background writer that persists those records, and the service lifecycle here is the natural owner. In RunService I start the writer after StartSharedStore and before SyncReceiveFlags and the web listeners come up, so it is running before any thread can send a message and report a record. Putting it next to the shared store follows the pattern the startup code already uses.

Shutdown is the harder half. Records can arrive from any worker until that worker exits. So I stop the writer only after the loop that waits for ActiveThreadCount() to reach zero, and before flush_counters and SaveUniqueIdState. That way the final stop can flush everything and nothing writes afterwards. A test should check that a record made just before shutdown is persisted. It should also check that stopping the writer on a normal shutdown neither blocks nor loses entries. Whether an early-exit startup path also needs StopStatusWriter is still to be looked at.